The recent-results table's serial column shows a serial value whenever the serial function was on, even when this program never downloaded a configuration to the unit. It always shows the value in hexadecimal and is titled as if it were the part's own serial number. It should show only a start value that is actually known, follow the decimal-display setting, and be labelled honestly.

Today ResultRow carries serialOn, copied straight from the record's serialOn. The Serial column formats serial as eight uppercase hex digits whenever that flag is set, and the header reads "Serial number". That is misleading in two ways. The host never learns a part's own number; it only knows the start value of the configuration it last downloaded to the unit. And when this program has not downloaded to the unit (downloadedMs is 0), even that start value is not known. So I am replacing the flag with serialKnown, set from serialOn && downloadedMs != 0 in both From overloads. The column title becomes "Serial start", with a tooltip explaining what the value is.

For the display setting, I am keeping a decimal_ member on the model, set through SetDecimal. ProductionPage::Render calls it with ChkBoxSNDP's state. SetDecimal returns early when the value is unchanged. When it does change, it emits dataChanged for the Serial column only, and only when there are rows, so index(rowCount()-1) is never invalid. A test should check that an unknown serial stays blank, that decimal and hex render correctly, and that toggling the setting refreshes the column.